Reading a pixel or the raw pixel buffer does not change a canvas, yet Canvas::data, Canvas::getPixel and DC::getPixel cannot be called through a const Canvas or DC. Code that only inspects a canvas, such as computing an overlay's ink bounding box, is forced to take a mutable reference. These queries should be usable on const objects.

Today Canvas::data flushes the cairo surface and returns its bytes, but it is non-const because cairo_surface_flush takes a non-const surface. Since impl is a pointer, a const member function can still call the flush through it, and flushing only pushes pending drawing into the pixel memory without changing what the canvas shows. So I mark data const and note that reasoning in a comment. getPixel currently goes through pixels(), which is probably a mutable accessor, and indexes with stride()/4. Instead I read through data(): I cast the row start, data() plus d.y times stride computed in size_t, to const uint32_t and index by d.x. That avoids a const_cast and any int overflow in the offset.

Callers follow: the header declarations, DC::getPixel and its Point overload become const, and inkBox can take a const Canvas&. The out-of-bounds check that returns invalidColor stays as it is. A test should read pixels through a const reference right after drawing and confirm they reflect the drawing, and that out-of-range coordinates still give invalidColor.